The font choice on the print tab lists every installed font in one undifferentiated run. A saved font that is not installed, such as the empty first-start setting or an old Windows font, leaves the choice blank. Users should see which fonts keep the receipt's columns straight, and they should get a sensible monospaced font when the saved one is missing.

Today fill_font_list fills schriftcombo straight from font_families and selects the saved font name. When that name is not offered, nothing is selected and both the display and the print go without a font. The fix is to ask the printer backend whether each family is fixed-pitch. The fixed-pitch families go first and in bold. If the saved name is missing, the combo falls back to DejaVu Sans Mono, or else to the first fixed-pitch family. With no fixed-pitch font installed it stays empty. The question belongs on the Printers interface, with a default of false, so that QtPrinters can answer it through QFontDatabase.

The test double FakePrinters would inherit the default that answers false for every family, so it needs a fixed_pitch of its own. I give it a set of fixed families that deliberately includes fonts it does not report as installed, Liberation Mono and Noto Sans Mono. That way tests can check that only installed families are offered and that the preferred font wins. Tests should pin down the ordering and the bold role on the fixed entries. They should also cover the fallback when the saved font is absent and the empty choice when no fixed font exists.